The focus-state test table and several other sources don't match the project's formatting rules. Some lines run past the column limit. Some multi-line calls are wrapped in a different shape from the formatter's output. Includes are out of order, and a few file-local constants use a kName style instead of the upper-case style used elsewhere. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. The wanted outcome is that these files already match the formatter's output and naming convention, with no change in behaviour.

In `focusStates()`, each `field(...)` entry has its arguments aligned under the open parenthesis. Those arguments are a name, a multi-line lambda, and a trailing sample string such as `u"Chip pack"_s` or `u"42"_s`. The `control("PackageFormTypeSelect", ...)` entry also puts its whole lambda on one line, and that line probably exceeds the column limit. The formatter wants a different shape for the `field` calls. Because a multi-statement lambda is followed by another argument, it breaks right after `field(` and indents every argument one level: the name, the lambda and the sample text each get their own line. For the over-long `control` entry, the formatter instead moves the one-line lambda to a second line aligned after the parenthesis. That matches how the neighbouring `control("PackageFormResearchedBox", ...)` entry already looks.

I could hand-tune the alignment to whatever reads nicest. But the point is for the formatter to leave these files alone, so I take its output exactly, even where the `field` entries end up looking different from the `control` entries next to them. Any hand adjustment would be undone on the next format run. I also keep every argument, every lambda body and the trailing comment about "Custom" being the last type exactly as they are. Only whitespace and line breaks move.

The same pass reaches other files. Includes get sorted, so `QWheelEvent` moves into alphabetical position and `Palette.h` goes before `PanelShadow.h`. Long declarations and stream expressions are rewrapped, and a short accessor body collapses onto one line. File-local constants like `kPinMessage`, `kXMessage`, `kBlankMessage` and `kOpacityAnimationName` become upper-case names. The formatter won't rename anything, so those renames have to be done by hand, and every use must change with the declaration: the `EXPECT_EQ`/`ASSERT_EQ` checks, the `steps` array, and both `findChild` and `setObjectName` for the animation name. A missed use would fail to compile rather than misbehave, so the build catches it. The animation name's string value, "vltOpacityAnimation", must stay the same.

Nothing here should change behaviour. The test for this is that the existing suite builds and passes unchanged, including the focus-state cases built from this table. Running the formatter again over the touched files should leave them byte-for-byte unchanged.